With the whole-word option, FindText gives up as soon as its first hit sits inside a longer word. Searching "Ei" in "Eier mit Ei" returns 0, although "Ei" stands alone as a word later in the text. FindText should keep that behaviour, but some callers need a search that steps over rejected hits and reports the first occurrence that stands as a word. The case-insensitive search also copies both strings on every call just to compare them, which is wasteful when many texts are scanned.

Today FindText handles a case-insensitive search by building upper-cased copies of the pattern and the text with asciiUpper. That helper changes only a to z, so umlauts and ß keep their case. The search then starts at 0 when Start is below 2 and at Start otherwise, and returns 0 if that start lies beyond the text. It calls indexOf once. With WholeWord set, it checks whether the character before or after the hit is a word character and returns 0 if so. There is only ever one candidate, which matches what the header says: a hit next to a letter or digit ends the search with 0. Any caller that wants the first standalone occurrence has nothing to use.

I will keep FindText's contract and add a second entry point that differs in one thing only: a rejected hit lets the search go on from the next position. To keep the two from drifting apart, both will go through one helper with a firstOnly flag. That helper loops from the start position and returns the first acceptable hit. With firstOnly set, a rejected hit ends the search, so FindText keeps its old behaviour. Without it, the search moves on to at + 1. Both public functions keep the early return of 1 for an empty pattern. That return is needed because the case-insensitive matcher reads pattern.front().

Looping over the old upper-cased copies would still copy every text searched. So I will drop asciiUpper and compare through QStringView with a per-character asciiUpperChar. It maps only a to z, exactly like the old helper, so "äpfel" still does not match "ÄPFEL". When the search is case-sensitive, it goes straight to the view's indexOf. The case-insensitive scan checks the first character first and then walks the rest. Its bound, at + pattern.size() <= text.size(), gives -1 when the start lies past the end. The loop guard from <= text.size() covers the old "from > size returns 0" case. Adding 1 to -1 yields 0, so the 1-based result and the 0 for "not found" stay the same. Start below 2 still maps to 0, so starts 0 and 1 behave alike, as before.

The whole-word test stays unchanged. It uses isWordChar on the neighbours, which include umlauts but not ß, so "Ei ß" and "ßEi" still match. A hit at position 0 or ending at the last character has only one neighbour to check. The header needs the new declaration with a comment contrasting it with FindText. Callers that currently work around the early stop probably deserve a look, to see whether they should switch.

The test table gets a third column with the expected result of the new function next to FindText's. It should pin down these cases: "Eier mit Ei" giving 0 versus 10, "Eier, EI" with a lower-case pattern giving 0 versus 7, and "Eier und Eis" giving 0 for both. "Ei und Eier mit Ei" from Start 2 should give 0 versus 17. All the old rows except "Eier und 1 Ei" from Start 0, which gives 0 versus 12, should keep identical results for both functions, including the start past the end and the empty pattern.